The menu bar on top-level windows is only painted as a flat strip of menu colour, and nothing responds to it. The entries aren't drawn. Clicking the bar does nothing, and so does pressing and releasing Alt or F10 or pressing Alt plus a mnemonic letter. Applications that rely on their menu bar, and scripted runs that drive the main window the way a user would, can't reach any menu command this way. The menu bar should be painted with its entries and should open from the mouse and from the keyboard the way users expect.

Right now paintFrame fills a fixed 19-pixel band under the caption with COLOR_MENU when the window has a menu, and that is all the menu support it has. hitTest checks the caption and the client area and then returns HTBORDER for everything else, so a point on the bar counts as border. defWindowProc handles WM_SYSCOMMAND only for SC_CLOSE, and WM_SYSKEYDOWN only for Alt+F4. WM_SYSKEYUP and WM_SYSCHAR are not handled, so the usual keyboard ways into a menu go nowhere.

The menu frame control header provides paintMenuBar, onMenuBar, trackMenuBar and trackMenuBarByKey. I'll use those instead of writing bar layout here. The frame code paints the strip by calling paintMenuBar with the same rectangle, and the height comes from metrics::kMenuBar instead of the literal 19. That way painting and hit-testing share one definition of where the bar lies. hitTest returns HTMENU for a point that onMenuBar accepts. That check goes after the client check and before the caption check, so clicks in the client area still take precedence.

For input I'm following the Windows model and not calling the tracker directly from each key handler. WM_SYSCHAR with the Alt bit (bit 29) and a non-zero character sends WM_SYSCOMMAND with SC_KEYMENU to the root ancestor, carrying the character in lParam. Alt or F10 on its own is harder, because it should enter the menu only if no other key was pressed between the press and the release. Otherwise Alt+Tab-style chords or Alt+F4 would open the menu. The key-state code in the input routing file records lastPressed on each new press (not on autorepeat), so on WM_SYSKEYUP I compare wParam with currentQueue().keys.lastPressed. If they match, I send SC_KEYMENU with lParam 0. The comment promises that a mouse button pressed in between also cancels this. Whether that holds depends on the button going through the same press() path, and I still need to check that. In WM_SYSCOMMAND, SC_KEYMENU is handled only for top-level windows, and it calls trackMenuBarByKey with the character, or 0 for a plain entry.

Mouse input works the same way. The mouse router now turns a left press or double-click on the menu bar into a queued WM_NCLBUTTONDOWN with HTMENU and screen coordinates. defWindowProc calls trackMenuBar with that point when the window is top-level. Non-client messages that reach defWindowProc without a handler just return 0, which matches the current behaviour.

There are some edge cases. A child window that gets the Alt keyup sends SC_KEYMENU to the root through getAncestor, so focus inside a dialog control still works. The lParam of SC_KEYMENU is narrowed to char, so only single-byte mnemonics are supported. F10 without Alt arrives as WM_SYSKEYUP only if the key layer classifies it as a system key, and I should check that in the keys code. SC_CLOSE keeps its existing behaviour, and the Alt+F4 handling under WM_SYSKEYDOWN is not touched.

Tests should check the following. A press and release of Alt with nothing in between sends SC_KEYMENU. Alt, then another key, then releasing Alt does not. Alt plus a letter delivers that letter to trackMenuBarByKey. A click on the bar hit-tests as HTMENU and reaches trackMenuBar. A click below the bar is still client. The scripted host's click and key-chord commands give an end-to-end way to choose a menu command through the bar.